When the instrument reports a firmware version containing 8-bit (high-byte) characters, the startup mismatch warning shows them wrongly. They should appear decoded as Windows-1252 text, consistently in both the "Firmware V… Detected..." explanation line and the message box, so users see what the instrument actually sent.

The startup flow reads a version string from the instrument, compares it to the expected 3.4.1, and on mismatch shows an explanation line plus a box advising a firmware update. The existing case with "3b1" only uses ASCII, so how bytes above 0x7F are turned into displayed text is never exercised. The instrument's text is 8-bit Windows-1252. If the bytes are instead widened directly or read as Latin-1, 0x92 and 0x96 come out as C1 control characters rather than a right quote and an en dash. The two outputs may also convert differently, which would make them disagree.

I need to check where the reply bytes are converted and make one Windows-1252 conversion feed both strings, instead of patching each call site. The test should use bytes where Windows-1252 and Latin-1 differ (0x92, 0x96) and one where they agree (0xE9). It should assert U+2019, U+2013 and U+00E9 in both the explanation line and the box text, and expect one box, as the "3b1" case does.